The viewer has no way to get the composed picture out: it can't be saved to a file or copied to the clipboard. A layer's archive also can't be exported the way the command-line tool exports it. Add File-menu entries for these, and have the main-window menu tests cover the new items.

The main-window menu test is data-driven. One part is a row table that gives each item's object name, caption, shortcut and checkable flags. The other part maps each name to the TmainForm member holding the QAction. The test then checks that the action has the expected caption, keys and checkable state. Because the main window is gaining savePictureMenu and copyPictureMenu actions, both need a row here and an entry in that map. Without them the new members go unchecked.

The captions must match exactly, including the half-width katakana in 画像をｺﾋﾟｰ(&P). For shortcuts, save is Ctrl+S. Copy cannot use Ctrl+C, because AddItem gives it Key_C and Ctrl+C already opens characters. So the form overrides copy to Ctrl+Shift+C, and the test should fix that key so a later change can't bring the clash back. Neither action is checkable. The export submenu is a QMenu, not a single action, so it probably fits better in its own tests than in this table.